When the network drops mid-upload, a paused transfer only resumes once its backoff delay runs out. That delay can grow to the configured cap, so an upload can sit idle well after connectivity returns. Waits should end as soon as the network comes back.

In MuxClient::uploadFile, the resume loop computes a delay from the session transport's backoffDelay(step), capped at maxResumeDelay. It then sleeps on the pacer clock with sleepUntil(now + delay, stop). Only the stop source can wake that sleep early. The queue has a matching offline retry loop in UploadQueue::runItem that doubles its delay up to offlineRetryCap. Both waits ignore the network returning. I want a reachability object, probably owned by the view model and following the platform, that the transfer can consult. If FileTransfer carries a NetworkReachability pointer, the sleep waits on stopOrOnline(stop) instead of plain stop, so either cancellation or an online announcement wakes it. When the pointer is null, it falls back to stop.

After waking, the existing stopped() check still decides between cancelling and retrying. So an online wake just starts the next attempt, and a real stop still cancels. The queue has to populate the pointer and get the same treatment. The pointer must outlive the transfer. A test should pin that with hour-long delays, an announced online() resumes both the create step and the file send promptly.